The document class holds settings, shadow registers and model logic, but the application shell cannot drive it yet. It cannot be created at start-up. It does not take part in new-document, close or save prompts. It does not react when the converter is plugged in or removed, or when the system suspends or resumes. Menu and shortcut commands such as full screen, S-Video or composite input and options do not reach it. All of this is needed so the tray application can start with the model applied and react to the hardware.

Today CMrgDoc derives from CDocument and offers a constructor, destructor, settings loading, shadow registers and model helpers such as ApplyModel and ApplyFirstRunModel. It has no dynamic creation support, so the document template cannot make it. It also overrides none of the framework hooks, and it routes no commands. The application side is growing InitInstance, tray icons and shortcuts. Its tests expect start-up to open the converter and program the desktop. With no converter they expect a balloon about missing devices. They expect Ctrl+Alt+F to clear the display area. All of that has to land in the document.

I'll add DECLARE_DYNCREATE here, paired with IMPLEMENT_DYNCREATE in the source file. I'll override OnNewDocument, DeleteContents and SaveModified. OnNewDocument is probably where the device gets opened and the model applied. I'll add OnDeviceChange, which takes a CDeviceNotification pointer, an event type and a DWORD_PTR; that type is newly defined in the Windows shim. OnPowerSuspend and OnPowerResume go beside it, matching the existing open and close reason enums. For commands I'll override OnCmdMsg and dispatch to the handlers myself instead of relying on message maps. Update handlers gate the actions: a test expects Ctrl+Alt+F with no converter to be dropped silently.

S-Video and composite differ only by a register bit. So ToggleExternalInput and UpdateExternalInput take a BYTE bit rather than duplicating logic. ReportConnected probably updates the tray icon through the new SetTrayIcon on CMrgAppBase. Tests should pin down the wire traffic after full screen, that nothing is reported without a device, and the tray icon state.